Register transfers with the chip leave no trace when something goes wrong. Other parts of the program are gaining a diagnostic trace of file saves and exports, refused inputs and internal errors, but reads and writes to the device are not recorded. I want every read and write, when tracing is on, to record the register, the value and the bridge result, with the result's name. A failed read should show no value.

At present Publish builds a Transfer from the current time, the kind, the address masked to a byte, a value and the result. For a write the value is the written byte; for a read it is the result if non-negative, otherwise 0. It then tells the observers and returns the result. Nothing is logged, so a trace of a session cannot show which register access failed or how. I want to hook the trace into Publish itself, because every transfer already goes through it. That catches all reads and writes in one place and I do not have to touch each caller. I guard the call with TraceOn() so the formatting costs nothing when tracing is off.

The output should name the bridge result the way the bridge header spells it. HIDBRIDGE_NO_REPLY, HIDBRIDGE_NO_ADAPTER and HIDBRIDGE_ADAPTER_ERROR each get their name. HIDBRIDGE_DONE gets its name only on a write, because a successful read's result is the byte read and not a status code. Any other result gets no name. A failed read stores 0 as its value, and printing that would suggest the chip answered 0. So for a failed read I leave the value out and print only the register and the result. I assume Transfer::Failed() covers that case. A test should check a write line, a successful read line without a name, and a failed read line without a value, including the 0x%02X formatting of the address and value.